The profile-accessor tests change process-wide unit globals and program options, such as the length unit, the temperature unit and the CNS alarm option. Each fixture then has to reset them by hand in TearDown. If a reset is forgotten, or a test aborts midway, the leftover state leaks into later tests and their results depend on run order. These tests should instead run against an application context that each test owns and that falls away with the fixture. Metric units and default options should apply without any manual cleanup. This should match how the other decoder and units tests are being moved over.

Today the ProfileAccessorsTest fixture holds a ScriptedPrompts object installed through ScopedPrompts. The tests write straight to globals: LengthUnit to switch to feet, TemperatureUnit to compare Celsius and Fahrenheit, and ProgramOptions.AlarmCNS75 to hide the CNS-75 marker. TearDown puts LengthUnit and TemperatureUnit back to 0 and resets ProgramOptions to a default TProgramOptions. That only works while every test leaves at most those three things dirty. Anything else a test touches stays changed for later tests.

The project now has TAppContext. It bundles the unit choices (TUnitChoices), the options and the prompts. A context becomes current when it is built and hands back to the previous one when it is destroyed. So I replace the ScopedPrompts member and TearDown with a TAppContext member built from the scripted prompts. Its defaults are metric units and default options, which is what TearDown used to restore. Each test then gets a fresh context, and the previous one comes back automatically when the fixture is destroyed. The tests write to context.Units.LengthUnit, context.Units.TemperatureUnit and context.Options.AlarmCNS75 instead of the globals. I also add the AppContext include. I chose this over keeping TearDown because it matches the old-profile and units fixtures, which are moving to a context member the same way. It also stops the tests from tracking which fields they touched.

One point needs care. The accessors, such as GetSampleDepth, GetSampleTemperature, GetSampleStopDepth and ShowSampleCns75, must read units and options through the current context, not through separate globals. Otherwise a test writes to the context while the code reads something else, and the feet, Fahrenheit and alarm checks fail. I still need to confirm that those functions route through the current context. I also need to check that constructing TAppContext from the prompts is enough to have them answer the questions, since this replaces ScopedPrompts.

The assertions stay the same. With metric units the depth is 10 m, and after switching to feet it reads 33. The temperature table gives the Celsius and Fahrenheit values for raw 15, -15 and -14. The stop depth is 4 in metric and 13 after the switch, and 100 once the no-stop flag is set. IsSampleCns75 stays true while ShowSampleCns75 goes false once the option is turned off. Every test must begin in metric with default options no matter what ran before it.